When a recording file is closed, the program cannot tell whether the final main header and record count reached the disk. Any failure in that last step goes unnoticed, so a file can look finished when it is not. The close should report such a failure so the caller can warn the operator with "Error closing file" instead of staying silent. Separately, a file that is moved or replaced in its folder mid-recording should be noticed.

Today `Finish` returns nothing. `Run` calls it for a Close job and drops whatever went wrong, and `BdfFile::Close` is void. Nothing from the writer thread reaches the caller that waits in `WaitUntilWritten()`. I plan to have `Finish` return false when any step of the close fails. `Run` then sets `closeFailed_` under `mutex_`. A new `TakeCloseFailed()` lets the waiting thread read that flag once and clear it in the same step, so a failure is not reported a second time. `Open()` resets the flag so that an earlier file's failure does not spill into the next one. I chose a flag to fetch after the wait, rather than another listener callback, because `Close` already blocks on `WaitUntilWritten()` and only needs a yes or no once it returns. `BdfFile::Close` then returns a bool and shows the closing error.

The class comment also needs an update. `Reopen` now reports whether the name still leads to our file, and it can say the file is busy or was replaced. When the file was replaced or the reopen failed, the descriptor already held still ends that file with its count. A test should check four things: a failed final write makes `TakeCloseFailed()` return true once, a clean close returns false, a new `Open()` clears the flag, and a replaced file is reported as replaced.